The USB link test and the serial link test each spell out the same check that an owner who never queues the device read ends the link. The two copies have drifted: the USB one no longer confirms that the worker's full limit passed on the owner's clock. Both should assert the same thing from one shared place.

Right now the USB test AnOwnerThatNeverQueuesTheReadEndsTheLink does three things. It advances ownerClock to just short of LinkWorker::kNothingToSendLimit and expects the thread still alive. It then steps the clock by 100 until the thread dies. Last, it checks that a single PortLost was posted with port kind 2. The serial test is nearly the same, with kind 1, but it also checks that ownerClock.elapsed() is at least the limit. The USB copy lacks that check, so a worker that quit too early would still pass there.

I'm moving the sequence into a templated helper, expectAnIdleOwnerEndsTheLink, in the shared header that holds expectAnEditReachesTheDevice and includes the link test support header. It takes the port, the owner clock, the sink and the port kind. That gives the USB test the missing elapsed check and moves the explanatory comment to the helper. The helper uses ASSERT_TRUE internally, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop on a timeout. After the call, the USB test keeps its own engine assertions: only one identity query was sent.